When a paragraph holds an inline content control and is seeded from the parsed document records rather than from JSON, nothing yet works out what the control contributes to the paragraph's content flags: visible content, page breaks and column breaks. The JSON path handles this, and plain runs read from records do too. A control wrapping a page break, an equation or ordinary text should mark the paragraph the same way the same content would outside the control. Otherwise, break positions and visibility checks for such paragraphs can come out wrong.

Today `run_content_flags` and its siblings compute flags from the JSON form. The record-reading helpers for runs, `record_break_kind` and `record_run_flags`, sit as private functions in the block seeding code. That works while only that file needs them. Now seeding inline controls from their records needs the same reading, and duplicating it would let the two drift. So I am moving both into the content-tests unit next to the JSON flag readers and declaring them in its header, along with a new reader for controls. The header then needs the parse model's inline types and the seed context, where `BreakKind` presumably lives, and the source needs `<variant>`.

The run reader is simple. A page or column break pushes `PageBreak` or `ColumnBreak`. Anything that is not a text item pushes `Visible`, and a text item pushes `Visible` only when its text is non-empty. `record_break_kind` keeps answering only for the "page" and "column" break types and returns nothing otherwise. This rule decides what is flagged, so I still need to check that moving it does not change results for runs the block seeding already reads from records.

For a control, I walk its inline nodes. Runs go through the run reader. A hyperlink contributes only the runs among its plain children, whatever its structured list holds. I will say so in a comment, because it is easy to "fix" later. A simple field contributes its content runs. A complex field contributes both its code runs and its result runs. Nested controls recurse. A math equation counts as visible. Other nodes, such as raw XML or bookmarks, add nothing. This covers what `visit_control_runs` and `add_control_fields` in the seeding code already walk, and equations besides, so the flag reading sees every node the control-record path does.

Tests should pin down these cases. A control holding a page-break run yields `PageBreak`, and one holding a column break yields `ColumnBreak`. An empty text run yields no flag, and an equation yields `Visible`. A break two controls deep is still found. A complex field's code and result runs both count, and the flags come out in content order.